The program starts slowly. Loading its own PNG pictures, such as the tinted icons and the window icon, makes Qt load every image plug-in it has just to identify the format. These pictures are always PNG, so that probing is wasted start-up time that should go.

Right now keyedPixmap builds a QImage straight from the path, and Window passes the icon path to a QIcon. Both leave Qt to guess the format, and that guess loads each image plug-in (SVG, JPEG, GIF and the rest) to ask it about the file. The program's own pictures are PNG, so I'll declare one conversion helper next to toQFont. It takes a std::string path and builds a QImageReader with the format fixed to "png" and auto-detection turned off. The helper belongs in this conversions header because it is already shared by the toolkit and the tests. The window icon then becomes a QPixmap made from that image.

A file that is not PNG will now fail to load and come back as a null QImage, where before it might have been read. That is acceptable, since the pictures are ours. A test should check that a known PNG loads without being null, and that the tinting still reaches ARGB32.